The subtitle loader bounds a file by its line count and by the length of each line, but not by its total size. A file of long lines, each just under the per-line limit and never reaching the line-count limit, is read to its end however large it is. A damaged or hostile file of many megabytes therefore stalls the loader and costs memory in proportion to its size. Loading should stop after a fixed amount of the file. Memory should stay flat whatever the file's size, and the user should get a warning that the rest of the file was not read.

Today the subtitle text reader reads its byte source piece by piece. It stops at the end of the source, at kMaxSubtitleLines lines, or at a line longer than kMaxSubtitleLineBytes. It has no bound on the total bytes. A file of 1 MiB lines passes both existing bounds until it has many thousands of lines. So an 80 MiB file made of lines just under a mebibyte is read whole, and its lines and the loader's copies of them grow with it. Two shapes fit this: an ".lrc" of lines made only of tags, which add no sentences, and an ".srt" of one long character line repeated.

I want a third bound, kMaxSubtitleBytes at 64 MiB, next to the line bound. A real subtitle of 3000 sentences is well under 1 MiB, so this never cuts a genuine file. ReadSubtitleText and SubtitleLinesOf gain an nMaxBytes parameter that defaults to that constant. The unit tests can then use a small bound instead of writing huge files for every case. The reader reports a separate bBytesCut, and the line the bound cuts through is dropped rather than kept half-read.

LoadSubtitleFile must treat a byte cut like a line cut. If the model is full at MAX_SENTENCE_COUNT, the "more than 3000 sentences" warning still applies. Otherwise it posts a new warning, "字幕文件超过64MB，只读取了前64MB！", as a 5-second warning. The static_assert there should also cover the new constant, so the message text and the value cannot drift apart.

The test writes both 80 MiB files and loads each one. No sentences should come out, because the cut line is dropped and the earlier lines are only tags or only long text. The pending status must be exactly that message, with kind 2 and 5 seconds. Bytes read, taken from rchar in /proc/self/io, must be at most kMaxSubtitleBytes plus one kSubtitlePieceBytes piece. The peak resident growth is measured with VmHWM after a reset and must stay under five times the bound. That leaves room for copies AddressSanitizer holds after they are freed. A −1 read of /proc/self/io stops the whole test through ASSERT_GE rather than passing it silently.